Items can now carry a limit, by minutes or by money. That limit is checked on every minute refresh, but the refresh benchmark still measures only items without one. So we don't know what limits cost at scale, with or without a report view attached. The benchmark should also measure the case where every one of the 10,000 items has a limit. Those limits must not be reached during the run, so the numbers show the steady per-minute cost and not a one-off burst of notifications and endings.

Today `fill` adds each item through `addItem` with a start staggered back by up to an hour. `BM_MinuteRefresh` runs only two cases, 10,000 items with and without a `QTreeView` attached. The refresh now does extra work per item. For a running item with a limit that is set and not yet told, it checks whether the limit state has reached its threshold. `showMinutes` compares the limit state before and after, and widens the changed range to the name column when it moves. None of that is exercised while no item has a limit.

I'll give `fill` a defaulted `limits` flag so other callers stay unchanged. I'll also switch it to `add`, the same entry point the tests use. When the flag is on, each item gets `setLimit` right after it is added, with the same instant. Kinds alternate between minutes and money, so both the plain minute threshold and the money-to-minutes path through `valCalc` are covered. The end-at-limit flag alternates in pairs via `i % 4 < 2`. Amounts are 1e7 minutes or 1e6 money. Every scheme in `kSchemes` should probably keep 1e6 money well beyond the run, but a flat-fee scheme might refuse a money limit, so I should check that table. A reached limit would be told once and possibly ended, and after that there would be no work left to measure. Position is `i + 1` because rows are 1-based.

The benchmark gains a third argument, and I add all four combinations of view and limits. A comment on the arguments names them, and one on `fill` explains why the amounts are so large. A test isn't needed. The tests that come with this already pin down telling a limit once and ending it at its minute.